A few lines in the image-control tests, and in other test and layout sources, run past the column limit or are wrapped differently from what the project's formatter produces. Running the formatter reports them as changes, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the image-control test, two statements are wrapped by hand in a way the formatter rejects. One is the "auto-size decides over stretch" data row, which sits on a single over-long line. The other is the QCOMPARE on the missing-file error message, which keeps both arguments on the first line and aligns the `.arg` continuation under the string. The same kind of drift shows up in the load-pass and minimize-button tests and in DockLayout. There it takes the form of long QCOMPARE calls, a brace-initialised QList, a struct whose opening brace belongs on its own line, and nested QRect/QSize arguments in setGeometry.

My plan is to reformat each of these to exactly the output the formatter gives. That means breaking QTest rows before the `<<` chain, breaking long QCOMPARE calls onto indented continuation lines, and using the formatter's continuation indent, rather than rewrapping them to my own taste. Hand-wrapping the lines differently would just flag again on the next formatter run. The tokens themselves stay identical, so the test data, the expected message text and the layout arithmetic are unchanged. No new test is needed. The existing suites should still pass, and a formatter run over these files should report nothing.